In the journal file code, StemOf and SegmentOf each carry their own copy of the loop that strips the ".vjournal" or ".part" ending from a path. Make both share one definition of that stripping so they cannot drift apart. Their results must stay exactly as they are today.

Today CJournalFile::StemOf and CJournalFile::SegmentOf copy the path and walk {kSuffix, kPartSuffix}, chopping each suffix the name ends with. Both functions then work on the trimmed name. StemOf also chops seven more characters when SegmentOf reports a segment above zero. SegmentOf checks for a '.' seven characters from the end before it parses the number. If the suffix handling ever changes in only one of the two, stems and segment numbers would stop agreeing for the same file. I will move the loop into a file-local helper in an anonymous namespace. I keep it out of the class on purpose: it is an implementation detail, and making it a static member would widen the header for no gain.

The loop order has to stay the same. kSuffix is tried before kPartSuffix, so a name ending ".vjournal.part" loses only ".part" and keeps ".vjournal". Nothing outside this file needs to change for this. A test should pin down stems and segment numbers for plain, ".part" and segmented names, plus a name shorter than seven characters.